Some TIFF pages will not open today. If libtiff's RGBA check rejects a page, we fail with its message. This happens to 10-, 12- and 14-bit samples, which scanners and scientific instruments produce. Other pages pass the check but then fail to read: 2- and 4-bit RGB, and 16-bit palette and CMYK pages from prepress. These are ordinary grey, palette, RGB and CMYK images, and users expect to see them. I want such pages to decode correctly in both contiguous and planar layout. Pages neither path can handle should still fail cleanly, with a useful error message.

Right now `TiffDecoder::Decode` calls `TIFFRGBAImageOK` and returns its `why` text as the error whenever the check fails. If the check passes, it allocates a premultiplied RGBA8888 image and calls `TIFFReadRGBAImageOriented`. If that read fails, it returns the sink's last error. So there are two dead ends: sample sizes the check refuses, and sample sizes it accepts but its reader cannot actually read. Only then does the big-endian byte swap run on the raster.

I keep libtiff's RGBA path as the first choice, because it knows every colour model and compression. I don't replace it. When that path leaves the image null, either from the check or from the read, I fall back to a separate sample reader, `DecodeTiffSamples`. It reads strips directly and turns grey, inverted grey, palette, RGB and CMYK samples into Format_RGB888. I keep it in its own unit so tests can call it directly. A read failure writes its message into `why`, so both failure causes reach the fallback the same way. If the fallback also fails, the error joins libtiff's reason with ours in parentheses.

The fallback result is returned straight away. It must not fall through to the big-endian swap, because that swap assumes packed RGBA words and this image is RGB888. The out-of-memory case now only applies on the libtiff path. On that path, allocation failure keeps its own message and its early return, so it never reaches the fallback. The sample reader handles strips only, so tiled pages of odd sizes still fail, just with a clearer reason.

Tests should check two things. First, where both readers work (grey, palette, 8/16-bit RGB, 8-bit CMYK), our reader should match libtiff's closely. Second, for the new sizes, contiguous and planar versions of the same picture should give identical bytes and stay close to the 8-bit reference, with a looser tolerance at 2 and 4 bits.